When the scenario run cannot write its summary file, the run ends as failed, but the only case tested is a directory sitting at the summary's name. A disk that fills up while the summary is being written goes untested. In that case the run must still fail rather than say "Done.", must leave no partial summary, and must keep any summary from an earlier run byte for byte. The status line should also tell the user that the old summary.dat was kept, so they do not mistake stale results for fresh ones.

Today the test for an unwritable summary makes a directory at scratch/summary.dat, sends command 528, and waits for the run to end. It then checks the status line "Scenario Run failed! No summary.dat.", the four status and update events, the idle menu items and a screenshot. A directory fails the write at once, at open time. The failure users are more likely to meet is a write that seems to go through but is refused when the file's pages reach the disk, and the test never covers it. It also never shows what becomes of a summary left by an earlier run.

To produce that late failure without a real full disk, I define fsync in the test program with C linkage. It fails once with an error number held in an atomic, then clears it through exchange(0), and otherwise calls the real fsync found with dlsym(RTLD_NEXT). The atomic is needed because the main thread sets it and the run thread meets it. The other tests for full disks use a folder-based helper, but here the summary's place is fixed in the scratch folder. Failing the sync also matches the failure exactly: ENOSPC arriving only at the point where the writer asks for the data to be on disk. That is probably the step a write-then-rename writer has to check before it replaces anything.

I turn the single test into three cases: the existing directory case, a full disk with no earlier summary, and a full disk with an earlier summary. Each case clears events.lines and gives every check a SCOPED_TRACE. Each case also cleans up after itself: rmdir for the directory and std::remove for any file. After each run the test asserts that fsyncFails has returned to zero, which shows the summary really was synced. If the writer never calls fsync, the injected failure would be silently skipped and the test would prove nothing. In the directory case the flag stays zero from the start, so the check says nothing there, which is fine.

What the test pins down for the full-disk cases: the event sequence is the same as for the directory case, and the menu items return to idle. With no earlier summary, summaryWritten() is false, so no partial file is left behind. With an earlier summary, read_text_file returns exactly the earlier text, and the status reads "Scenario Run failed! Old summary.dat kept." I add a second screenshot for that status, scenario_run_summary_kept.png. The middle case takes no screenshot, since its status matches the first case.

For this to pass, the code that writes the summary on the run thread probably needs a look. It has to sync the new file, treat a sync failure as a failed write, leave the earlier file in place instead of truncating it, and pick between the two failure messages depending on whether a summary already existed. I have not confirmed that it does any of these today. The header comment of the test file also changes to mention the kept summary.

One thing to watch: the stub replaces fsync for every caller in this test program. Because it fails only once and then clears itself, other tests and later syncs in the same run are unaffected. The test also resets the flag to zero after each case, in case the sync was never reached.